Two status-bar problems need fixing. Starting a new game from engine play leaves the previous game's evaluation chart, ply count and analysis lines on screen. Opening another database leaves panel 9 holding a count from an earlier search or export, when it should show the ECO code of the game on display. Both make the window misleading.

Today resetForNewGame empties and hides MSChart1 and clears the ply-count panel directly. EnginePlay::newGameCommon only calls forget_loaded_comment_page before new_game_reset, so a new game started there keeps the old chart, ply count and output pane. EnginePlay talks to the window only through the EngineWindow interface. That is why I'd add a virtual new_game_displays with an empty default there and override it in frmMain. The override empties and hides the chart, clears the ply-count panel and calls output_clear. resetForNewGame then calls the same method, so both paths drop the same displays and the code isn't duplicated.

For the database side, open_database and mnuOpendb_Click call showGameList and then leave panel 9 as it is. I'll add a private showShownGameEco that writes hdr_eco plus hdr_eco_sub. Both paths call it only when result.opened is true, so a failed open changes nothing. Tests should check that the final counts on panel 9 land exactly, including no count being shown when nothing matched.